The unit simulator can drop, delay, duplicate, corrupt and truncate answers, but it cannot send a late copy of an older answer. A busy network does deliver those. Without that, we cannot check that clients reject a reply whose sequence number and value are out of date. I want a fault mode that does this, settable as a count of answers or as a share of answers. Runs must be repeatable.

Right now UnitSimFaults holds counters for dropped, duplicated, wrong-sequence, bad-CRC, short and truncated answers, plus a silent flag. answer() sends one or two copies of the current datagram, delayed or not. The simulator keeps no memory of past answers, so nothing it can do looks like a stale reply. A stale answer has to be the earlier answer of the same kind, byte for byte, with its old sequence number and old value. So I keep a hash of the last answer per kind. The key is the command plus the parameter id and index, or the request payload when there is no parameter. I also store a credit accumulator, and resetState must clear both.

I keep a count (staleAnswers) and a ratio (staleRatio). The ratio does not use random numbers. It adds to a credit and sends a stale copy when the credit reaches one, so a third means exactly every third eligible answer and a run is the same every time. Heartbeat requests (0x71) and broadcasts never get a stale copy. An answer with no earlier one of its kind gets nothing and does not use up the counter. The stale copy goes through the same delay path as the real answer and right after it. The command line needs --stale-answers and --stale-ratio, and should reject values below 0 or above 1. Tests should check that the old bytes match exactly, that the counter is kept across heartbeats, and that a ratio of 1/3 gives exactly 3 stale copies in 9 answers.